In the help-key tests that talk to a simulated KM4100, the test clock starts watching the simulator only after the application has started. The identity query the program sends at startup is therefore timed by the real machine, not the test's clock, so these tests can behave differently on a slow or loaded machine. Each test also has to remember to stop watching at the end, and skips that when an early check fails. Starting against a simulator should put its answers on the test clock from the very first exchange and clean up automatically.

Today `helpkeytest::Started` takes a language, a port string and optional arguments. Its constructor writes the settings with that port, plans an IDOK answer, and starts the application, which queries the instrument's identity as it comes up. The simulator tests pass `sim.SlavePath()` as the port and only then call `s.box.clock.Watch(sim)`. By that point the startup identity exchange has already run on wall time. On a slow machine that exchange can take long enough to matter, so the tests depend on how fast the machine is. At the end each test calls `s.box.clock.Unwatch(sim)` by hand, and any QVERIFY that returns early skips that call.

The fix is to let `Started` take the simulator itself and watch it before the application starts. I'll add a second constructor taking the language and a `const CKMSeriesSim &`. It records the simulator in a `watched` pointer, calls `box.clock.Watch(sim)`, then starts on `sim.SlavePath()` with no extra arguments. The shared startup steps (writing settings, planning IDOK, starting, installing the URL-opening hook) move into a private `start(port, arguments)` helper so both constructors use them. The destructor unwatches when `watched` is set, then reloads English as before. That way the Unwatch always runs, even when a test bails out early.

`watched` is declared before `box`, and like every member it is set before the constructor body runs. The Watch call has to come before `start`, and `box` is fully built by the time the body runs, so calling `box.clock.Watch` there is fine. In every test the simulator is declared before `s`, so it outlives `s`, and unwatching in `~Started` happens while the simulator is still alive. I'll keep unwatching ahead of `testenv::LoadEnglish()`, which still runs in every case.

I could have added a defaulted pointer parameter, as the small-dialogs `Started` helper in another test file now does. Here, though, the port is always the simulator's slave path when a simulator is present, so passing the simulator alone removes the chance of pairing it with the wrong port. No existing simulator test passes extra arguments, so an overload with empty arguments is enough. The port-only constructor stays for tests that don't use a simulator; it leaves `watched` null and behaves as before apart from the shared helper.

Every caller that currently builds `Started` with `sim.SlavePath()` and then watches changes to pass `sim` directly and drops its trailing Unwatch. That covers the firmware/self-test help test, the Italian compensation test, the damaged-answer test, the instrument-error test (whose Unwatch sits mid-function before the folder checks, so those checks will now run with the simulator still watched; that probably matters little but deserves a look), the silent-run test, and the no-browser printing test. I should search the rest of the project for other `clock.Watch` calls placed after startup, in case the same pattern appears elsewhere.

The tests themselves pin down the behaviour. They should still pass, and should no longer depend on machine speed for the startup exchange. A useful extra check would be a test where the startup identity answer is slow in wall time but must count as instant on the test clock. If the existing simulator fault hooks can delay that answer, I'd use them to confirm the application still reads "KM4100" as `m_strTesterType` without the clock advancing.